When a score is played, items write their events straight into the MIDI buffer the moment they are performed. Long sweeps, such as a ritardando or a control sweep over many ticks, send events far ahead of the staves, and other staves then add earlier events behind them, so the buffer does not receive events in song order. A sweep also keeps generating steps after the buffer can store nothing more. The performance should come out exactly as if every event had been added when performed, overflow included, and long sweeps should stop once nothing more can be stored.

Today every item in this file writes into the TMidiFileBuf directly. PerformTempo, the tempo case of SendControlValue and the tempo variance sweep call events.AddTempo, breath marks and fermatas call events.AddPause, and everything else goes through AddChannelMessage. SweepSteps spreads n steps over a span, skips steps that land on the same tick as the one before, and stops at the first step that reaches t0 + span. It has no idea whether the buffer can still take anything. So a ritardando over tens of thousands of ticks, or a pitch-bend sweep over thousands of values, runs to the end even when every event is being thrown away.

The ordering problem comes from how the score player works. It advances all staves window by window, and within one window a single item can emit a whole sweep that reaches far past the window. Then the next staff, or the same staff's next item, adds earlier events after it. The buffer probably cares about that order. The plan is to let the score player hold a stage open on the buffer: a min-heap in song order that takes what items perform and hands it over only once nothing earlier can still arrive, meaning up to the earliest cursor time after each window. Equal events keep a sequence number, so the result matches adding them as performed.

I prefer that to the alternatives the code suggests. Sorting the buffer at the end would not reproduce overflow correctly, because the buffer would already have cut off events in the wrong places. Widening the windows would not help either, since a sweep's reach has nothing to do with the window size.

For this file, routing is the whole job. Every direct buffer call becomes a call to the shared performed-event entry points: tempo through AddPerformedTempo and pauses through AddPerformedPause. These either append directly or go into the open stage. I still need to check that AddChannelMessage goes through AddPerformedEvent in its own file, and that key and time signatures from other items are routed the same way. Otherwise those events bypass the stage and land out of order again.

SweepSteps gains the buffer as a parameter and checks PerformanceFull just before each step it actually sends, returning at once when it is full. The check sits inside the branch where t > last, so coincident steps cost nothing extra, and step 0 is still never sent. Returning rather than breaking is fine because nothing follows the loop. The three callers pass events through: the tempo variance sweep, the dynamic variance volume sweep, and each segment of PerformControl. In PerformControl, later segments call SweepSteps again, and each call returns immediately once the buffer is full, so that stays cheap. Separately, the staff cursor's PerformUntil should stop stepping items once the buffer is full.

A test should compare a staged performance against a plain one that adds every event into the buffer as it is performed, window by window. The score should mix a long pitch-bend sweep, a volume sweep, a very long ritardando, a fermata, grace notes, ties and the sustain pedal across several staves, enough to produce thousands of events. The two event lists must match exactly. The same comparison should also run with a small buffer, so that the overflow point is checked as well.